When a settings editor window is minimized, the focused field is treated as having lost the focus. Its selection disappears, and restoring the window counts as a new focus event. Minimizing and restoring should not change the document's focus. The field should get its selection back, so the user can carry on where they left off.

Today SettingField::focusOutEvent always calls QLineEdit::focusOutEvent, which drops the selection, and then reports the loss to the events unless the reason is PopupFocusReason. focusInEvent skips Text1_GotFocus only for popups, or for ActiveWindowFocusReason when FocusIsOn(index) holds. Coming back from an icon probably arrives with another reason, so it counts as a fresh focus. I will let the events tell the field that the focus is only parked, meaning the parent window is minimized. The field then keeps its state: it saves the selection start, the length and which end the cursor sits on, lets QLineEdit handle the event, and restores the selection with a signed length so the cursor end is kept. It does not report a lost focus.

On the way back in, I drop the ActiveWindowFocusReason check. Any return to the box the window already counts as focused, whatever the reason, is not a new focus. This covers restore from an icon and a box the program focused in the meantime.

One edge case: if another window becomes active while the editor is minimized, the parked field really has lost the focus. So the form needs a deactivate hook that calls Text1_LostFocus when SwFocus is set. Its callers still need checking.

A test should minimize the window with a partial selection whose cursor is at its start. After restore, the selection and cursor end should be the same, and Text1_GotFocus and Text1_LostFocus should not fire.